A request whose header block never ends makes the proxy keep collecting bytes from that browser connection with no bound, so one connection can take all memory. Such requests should be refused with an error page once the header grows past a reasonable size. Anything further the client sends should be ignored.

Today Win_DataArrival passes each chunk to collectChunk, and when that reports the request is not yet ready it simply returns. The bytes pile up in record.strBody until the CR LF CR LF arrives, and if it never does, nothing stops the growth. I will cap only the header phase. A check of !record.isHeaderComplete together with strBody exceeding the limit fires only while the header block is open. Bodies stay unlimited because their size is announced. Once the check trips, I clear the buffer and send a 431 error page the same way the 400 is sent. I also mark the record so that later chunks are dropped at the top of Win_DataArrival, before the tunnel and logging paths. That needs a new bool on ProxyConnection, plus a constant and a description function next to badRequestDescription.

For the test, I add a row to upstreamFailureSendsErrorPageThenCloses_data. It sends a request line and a filler header whose value alone is one byte longer than the limit, with no blank line. That puts the header block past the limit and checks that the 431 page carries the header-too-large description. The test's name says the connection then closes. Whether sendErrorPage actually closes it probably still needs a look.